When a filter is active on the list box, rewriting an item's values through SetItemInfo only repaints its existing row. An item that starts or stops matching the filter does not appear or disappear. The filtered view should follow the item's new values, including its group header showing or hiding.

Today SetItemInfo skips groups and copies the new values into the record. It writes the item back with Item::Writing::kRewrite and repaints the row when rowIndex is not -1. That is enough without a filter. Under a filter, though, the new name or other values can change whether the item matches. The item keeps its old row, or keeps having none, until something lays the rows out again. If it is the group's first match, the header should come with it. If it is the last match, the header should go.

I plan to compare the item's recorded match state (Matched) against a fresh TestItem on its element. When they differ, I call LayOutGroupRows for the item's group and return without the repaint. This follows what RemoveItem and the sort now do under a filter. Relaying out the whole group is simpler than inserting or deleting single rows and fixing the header and later row numbers by hand. When the match state does not change, the plain repaint still applies. Tests should cover three cases: an item coming to match in a group with no shown rows, which makes the header appear; the last match ceasing to match, which hides the header; and an unchanged match state, which gives just a repaint.